The engine launcher looks for the Java runtime and the engine archive first in `app/binaries` under whatever the current working folder is. Starting the application from an unrelated folder can therefore run someone else's files. Only places tied to where the executable lives should be searched, and a source checkout should still work when running a fresh build. The engine also outlives us: if the app crashes or drops its record, the Java process keeps running. The PIN dialog should stay above our window. A start that fails before spawning should fail every waiting call.

Today `start_java_engine` builds its candidate lists with a relative `app/binaries` entry first, ahead of the resource folder entries. Because that path is relative, it resolves against the working folder, which can belong to anyone. I drop it. The lists then hold only the two resource-folder candidates, plus, last, a development tree carried on `AppHandle`. That tree comes from a new `development_binaries()`. It returns the source tree's `app/binaries` only when the canonical executable path lies inside the canonical build folder. I compare path components with `std::mismatch` rather than string prefixes, so `/x/build-old` does not count as inside `/x/build`. The source and build folders are compile-time macros, so the build system has to define `SEALDESK_SOURCE_DIR` and `SEALDESK_BUILD_DIR`. Without them the function returns nothing, which suits an installed copy. Putting the development tree last means an installed resource folder always takes precedence.

The second problem is lifetime. The engine inherits our standard input, and the slot simply replaces a previous `EngineRecord`, leaving the old process running. If we crash, nothing stops it either. I could kill the old process on replacement, but that does not cover our own abnormal exit. Instead I give the engine a pipe on standard input and keep the write end in the record as `lifeline`, the only writer. I also set `SIGNER_WATCH_STDIN=1` so the engine ends when it sees end-of-input. The kernel closes that end however we die, and dropping a record closes it too. This needs `platform::spawn` to accept `Stream::pipe` for stdin, which it currently rejects. Spawn must hand the child the read end, return the write end as `stdin_pipe`, and keep its copies close-on-exec so no other child holds a writer. Spawn also needs environment changes, where a missing value removes the variable.

I pass `SIGNER_PARENT_WINDOW` from `app.parent_window` so the PIN dialog stays above our window. When it is 0, I pass no value, so any inherited value is removed rather than pointing at a foreign window.

The poisoned-lock branch is an awkward edge. The engine already runs but cannot be recorded. If `stdin_pipe` were destroyed there, the engine would end immediately. Instead I release the descriptor, so the engine runs until this process ends, as the comment says.

On failure handling, only a failed spawn currently notifies the client, via `engine_ended_before_hand_over(false)`, and only after `engine_launched()`. Earlier failures, such as no resource dir, no java, no jar, or an empty jar folder, notify nobody. Callers might then talk to whatever already listens on the port. I route all of these through a small `fail` lambda that calls `sign::engine_start_failed` and returns the message. Some of these paths run before `engine_launched()` and one after, so I need to check that `engine_start_failed` behaves correctly from both states.

Tests should pin down several things. The tried lists should be ordered resource `binaries/`, then resource root, then the development tree. A runtime placed under the working folder's `app/binaries` must never run. The fake engine's fd 0 should be a pipe. Its environment should read `watch=1` with the window unset when no id is given. The jar argument should stay absolute when the resource folder is relative. Ideally a test also shows that replacing the record closes the old engine's input.